The batch tool opens, imports, edits and cuts jobs, but it has no way to turn a cut file into a G-code program. The window's "G Code Speichern" is the only route to one, and it cannot be scripted or checked without the window. I want a batch command that opens a .sto file and saves the prepared cut as a .din program. It should name the target the way the save dialog does, leave the cut file untouched, and write nothing when the job is refused or the file cannot be opened. An older program at the target must survive a refusal.

The batch runner dispatches on a command word: import, cut, edit, preview and so on. Each command calls the same functions the window uses, and the fake environment supplies the dialog answers and message boxes. Saving G-code exists only as a menu action, so there is nothing to run it against from the command line. The usage text lists no such command either.

The natural approach is to reuse G_Code_Speichern rather than write a separate export path. It already handles the whole job: it checks the tables, writes the backup, prepares the carriage lists, builds the program in memory and writes it at the end or not at all. The batch command only has to call Programmstart, open the file with the existing open helper, and put the target into bed.dateien as if the save dialog had answered. That way the name completion applies exactly as in the window, where a name without an extension gets ".din" and G_Code_Dateiname replaces any other extension. Calling G_Code_Datei_schreiben directly would skip that completion and make the batch behave differently from the window. If opening fails, I abort with a message saying that no G-code was written. The open error that is already reported stays ahead of it in the error output. The command requires exactly two arguments and otherwise returns a usage error, status 2.

The edge cases carry the most weight. A job whose sides are empty must be refused, with "Eine Seite Wurde nicht Importiert" on stderr and status 1, and an existing alt.din at the target must keep its content. This relies on the write-at-the-end-or-not-at-all behaviour described in the header. A missing input file must produce both error lines and must not create the target. The export also writes a backup next to the target, so Bahn.bak should equal the job text. The source job.sto must stay byte-identical, because the tables are restored from the backup afterwards.

For the batch test I build a small job in which both faces are the same 10 mm line at Y0. Since both faces are identical, the carriages follow the face exactly, U equals X and V equals Y, and the expected program can be written out by hand. It has the header, a positioning move at F250, "M2 (Material anlegen)", a rise to Y55, "M8 (Draht ein)", the cut moves at F80, "M9 (Draht aus)", the return moves at F250, and "M30". Every line ends in CRLF. The numbers come out without trailing zeros, so the test pins the formatting from G_Code_Zeile as well.

The target is given as "Bahn" without an extension, so the test also checks that the file lands at Bahn.din, proving that the dialog path was taken. The stderr of the successful run must be empty. A call without a target must return status 2, and its usage message must contain the new "gcode DATEI.sto ZIEL.din" line, so I add that line to the Aufruf text.

Besides the runner, motion/g_code.h has to be included there. The unit tests of the G-code module and the window's menu check cover the details of the generation, including the decimal-comma handling under a German locale. This batch test therefore stays focused on the end-to-end behaviour and on what is left on disk.